The file-signing step names its signature file by adding ".minisig" to the file's path by hand, while other tools now derive a signature path through a shared rule for the served tree. Signing should follow that same rule so signatures land where readers look for them.

Today SignFile builds its target by taking file.string() and appending ".minisig", then stages the signature text there and commits. The publish code and the NextPublished logic now ask tree::SignaturePath from formats/ServerTree.h for the path beside a manifest. If the signer keeps its own string rule, the two can drift apart, and a release signed with this tool might not be found where the verifier or publisher expects it. I'll include the ServerTree header and build the target path from tree::SignaturePath(file.string()). Computing the suffix locally again, or moving it into a constant in this file, would keep a second definition alive, and that is exactly what causes the drift.

Nothing else in SignFile changes. The trusted-comment check, the prehashed signing and the staged, synced write all stay the same. A test should check that the signature is written to the same path tree::SignaturePath reports for the input. It should also cover a path with several dots, to confirm the name is derived and not cut short. I should probably check whether any other caller still hardcodes ".minisig".